When a browse cell is edited and the record is held by another process, the write is refused and a "Record is locked" warning appears. After that, though, the user's typing is lost. The cell editor closes and the field shows the old value again, so the edit has to be retyped once the lock is released. Instead, the cell should stay open on the same row and column with what was typed, whether the user pressed Enter, Tab or Down. Once the record is free, pressing Enter should store the typing. Esc should still give it up.

WRITEFIELD tries to lock the record, or the file, in the browse's alias area if it has one, and otherwise in the current area. When the lock fails it calls SAYPD to show the warning and returns xValue, as it would after a successful write, while the field keeps its old content. The browse cell editor is the caller, and it cannot tell this path from a real write. So it probably closes the editor and moves on as it does after any commit, and the typed text is thrown away. The cause is that the refusal never reaches the browse.

My fix is to give the browse a writeRefused flag. WRITEFIELD clears it each time it starts on a browse, before LastVal is read, and sets it on both refusal paths: the record-lock one and the file-lock one. I could change the return value to signal failure instead. But other callers expect xValue back, and that contract is spelled out in the comment, so I keep it and only extend the comment. Clearing the flag at the start matters, because a retry after the lock is gone must not see a stale refusal. The cell editor's commit handling for Enter, Tab and Down then needs to check the flag. If it is set, the editor stays open with its buffer, and the row and column do not move. That editor code still needs a look to find every commit path.

The existing lock test now finds the editor still open after the refused write. So it has to press Esc before going on to the delete, and the editor should then be closed. A new test holds record 1 from another process and types PEAR over APPLE. For each of Enter, Tab and Down it checks that the editor is open, the position is row 1, column 1, the edit buffer reads PEARE and the stored field is unchanged. It expects exactly three warning boxes over the three keys. After the holder is released, Enter must close the editor, store PEARE, add no further warning and leave sysLockList empty.